Live serving ("serve") can run only one script against the devices. We want a studio: several scripts served together on one set of devices, each with its own panel process and its own restarts. Each script's output needs to be told apart. A session recording must still replay as a studio run, with each script's steps, starts and stops attributed to it. A restart of one script must not disturb the others.

Today panel_supervisor writes results straight into the recording. Both stop_panel and begin_panel call recording_->add_result once talk succeeds, and the abandon after a crash is written with no owner. In a studio, every step must say which script it belongs to. So all results should go through one record() path. It calls speak_for for the script, keeps only the first script's plain startup "start", since the replay starts every script before its first step, and adds the script's name to later start and stop steps. The abandon line needs speak_for as well, before add_unchecked, but only when setup_.script.studio(). A script run on its own must not get script lines in its recording.

restart() also clears queue_.restartWaiting, which is a single atomic flag shared by everything. With several scripts, one restart would clear another script's request. That flag is going away in favour of per-script calls on the queue: restart_asked, restart_waits and restart_taken. The line here goes, and the taking moves to wherever the waiting request is checked. Tests should pin down that a studio recording gets one startup start and that later starts and stops carry script names. A restart request for one script must not affect another.